The vk35ctl command-line tool prints its port-related error messages as fixed English text built up piece by piece. Examples are a COM number that names no device, a settings line that was refused, a port mapped to a device server, and a port that cannot be opened. Because of this they cannot be translated, while the rest of the application can be localized. These messages are what a user sees when something goes wrong with a port, so they should appear in the user's language, with the same facts filled in as today.

In PortDevice, ToldOfRefusedPorts, ToldOfDeviceServers and OpenRawPort, the messages are assembled by streaming fragments and values into a std::ostream. Examples are "COM" << port, the settings file path via toStdString(), the refusal reason, the device string, and DescribeLine(run.line). A sentence split into fragments like this cannot go through a translation catalogue. A translator needs the whole sentence with placeholders, because word order differs between languages.

The project already has, or is adding, a Tr helper in ctl/text/Tr.h that returns a QString-like object supporting arg(). The command-line runner uses it the same way for its own messages, with the context "vk35ctl". I'll switch these four messages to single translatable strings with %1, %2 and so on. The prefix "vk35ctl: " and the trailing newline stay outside the translated text, matching the runner. I'll pass QStrings such as AppSettings::FilePath() and refused.value(port) straight to arg() and drop the toStdString() round trips. I could keep streaming and translate only the fragments, but that would leave word order fixed in code.

There are a few details to check. arg() on a QString replaces the lowest-numbered placeholder, so the order of the chained calls must match %1, %2, %3. The std::string values (portText, *device, DescribeLine's result, why) need an arg overload that accepts them. This probably means converting them, and I need to confirm what Tr.h provides. Streaming Tr's result into std::ostream relies on an operator<< that the runner already uses. That operator should produce UTF-8 so that translated text isn't mangled. If a substituted value itself contains something like "%1", chained arg calls could substitute into it. Paths and libmodbus error text rarely do, but a multi-arg form would avoid the problem if Tr supports one. The long device-server sentence is split across two source literals, which concatenate at compile time and still form one catalogue entry.

A test should run these paths with no translator loaded. It should assert that the English output matches the earlier text exactly, for example "vk35ctl: COM7 names no device (vk35ctl ports lists those that do)\n", including the refused-line and cannot-open messages with all their values in the right positions.